Each information-return window built on the property template spells out its export, print-and-mail and backup column lists in full. The leading columns (the print and mag marks, the audit stamps, the recipient lookups, the correction mark and the recipient's address) are repeated word for word in every window. This one, the window whose backup comes from B_f, is one of them. A change to those shared columns has to be made in many places and can easily be missed in one. The window should keep the files it offers today while taking the shared part from one place, so that all such windows stay alike.

Right now `ReturnFiles()` builds a static `entry::ReturnFilesDesc` from four hand-written parts. The first is an explicit address list. The second is the export list, which starts with "Printed…W9Date" and then has the form's own columns from SecondTINNotice to B2Date. The third is the print-and-mail list, which starts with "CorrectedG…ZipExt,Account" and then has Cusip through State2Tax. The fourth is `ReturnFileColumns::Backup` over `B_f::Definition`. Another window already goes through a shared template helper that takes only the form-specific tails and the table. Its prefixes match the ones hard-coded here exactly, so this window can use the same call.

I'm routing this window through that helper too. I'll pass the two tails as comma texts and `B_f::Definition(QString())` for the backup. The helper adds the common export prefix and the common print-and-mail prefix, splits each tail on commas and appends it. The alternative is to keep the lists literal and only share constants. That still leaves room for drift and doesn't match how the other window now does it.

One thing needs care. The old first part here is a literal address list, "Name1,Name2,Street,Street2,Foreign,Street3,Apartment,City,State,Zip,ZipExt,DeliveryPoint". The helper uses `ReturnFileColumns::AddressExport()` instead. I still need to check that `AddressExport` gives the same columns in the same order, Foreign before Apartment and ending with DeliveryPoint. If it doesn't, the address columns this window's export offers first will change. The tails also have to be copied exactly, with no trailing or doubled comma. The helper splits naively, so a stray comma would create an empty column name.

A test should compare the resulting desc with the lists this window produces today: the address columns, the full export list, the full print-and-mail list and the backup columns, element by element and in order. That pins down that moving to the shared template leaves what the user sees unchanged.